Today the program assumes a metadata service is already listening at the bundled default address whenever the user's settings name no service. Nobody starts that service, so out of the box every lookup fails unless the user launches the companion service program by hand. The program should run the service that ships beside it, on demand, when no service is configured. It should restart that service if it has died, and stop it when the program quits. A user who set a service address, even an empty one, must still get exactly that address.

Right now AppConfig::GetServiceUrl reads the ServiceUrl key with kDefaultServiceUrl as the fallback, so an unset key quietly points at a fixed local address that nothing guarantees is live. The app itself never starts anything. The fix belongs in the app, because only it knows how long it lives. AppConfig is created and discarded for every operation, so it can't own a child process. I'll give AppConfig a static hook, SetDefaultServiceUrlSource, that GetServiceUrl calls only when the key is truly absent. To tell "absent" from "set to empty", GetServiceUrl has to switch to the Read overload that reports presence. With no hook installed, the old constant still applies.

In NorvikApp I'll install the hook in OnInit and point it at OwnServiceUrl. That method lazily builds a LocalService for the "norvik-service" program found next to the executable and starts it. If the service is running, it returns its URL. If it has ended, it logs the LastEnd reason to stderr and starts it again. If starting fails, it logs the error and returns LocalService::kUnavailableUrl, so callers fail clearly instead of hanging on a dead port. Spawning only on demand keeps users with a configured service from getting a stray process.

Shutdown has to be reliable. StopOwnService clears the hook first, so nothing can restart the service during teardown, then resets the unique_ptr. I'll call it from OnExit and also from the destructor, because not every exit path may reach OnExit; calling it twice is harmless. The hook is plain global state, so it must only be touched on the GUI thread. LookupHandlers that might call GetServiceUrl off that thread still need a look.

Tests should pin down three things:
- a present-but-empty key returns an empty string
- an absent key uses the source, or the constant when the source is cleared
- a crashed service gets restarted on the next request